The shuffle is slower than it needs to be. Each exchange makes two separate draws, and each draw goes out of line into the generator and is converted to a float and back to a position. We want the same deals, draw for draw, produced faster.

Right now Next64 and its Rotl helper are defined in the .cpp file. Every NextSingle call that needs fresh bits makes an out-of-line call, and the shuffle turns each draw into a float and then into a position. I want a way to take two draws at once as their raw 24-bit integers. The high 24 bits of one 64-bit output come first and bits 8 to 31 come second, which is the same order NextSingle gives them. I'll call it NextDrawPair and make it inline in the header. For that to work, Next64 has to be inline too, so I'm moving its body and Rotl into the class. Rotl becomes a private static constexpr member.

The generator's arithmetic stays exactly the same, so the same seed gives the same sequence. The spare-half state used by NextSingle is separate, and mixing the two APIs probably needs a look. Tests should pin down that NextDrawPair's values times 2^-24 equal two successive NextSingle results after the same Reseed. They should also check that deals from a fixed clock are unchanged. A benchmark should compare the integer path with the float path.